When the first entry in a RAR archive is a folder, "extract the first member" should skip that folder. It should extract the first real file and report its stored name. If an archive holds only folders, nothing should be extracted and an empty name should come back. Archives made by common tools often list folders first, so today the wrong entry can be picked.

`RarLibrary::ExtractFirst` opens the archive for extraction, reads a header and processes it. It probably acts on whatever the first header is, without checking whether that entry is a directory. The WCX side already passes folders over to reach the first file. The RAR binding should match it: keep reading headers, and for each directory entry call RARProcessFile with the skip operation (op=0) and null path and name. It stops at the first file and extracts that with op=2 into the destination folder. How a directory is recognised, by the header's directory flag or a trailing backslash, still needs a look. Unlike the WCX host, the RAR member keeps its stored folders here: "d\\first.txt" lands in out/d/first.txt and is reported under that name.

The edge case is an archive with only folders. After skipping them, the next RARReadHeader reports the end, and the code must close the archive, extract nothing and return an empty string. The test should pin the exact call sequence for both cases: open, header, skip, header, extract-or-nothing, close. It should also check the extracted file's contents and the returned name, so that neither the folder entry nor a later member such as "second.txt" is extracted.